The state bridge carries every state action as one grab-bag of calls. Refused saves surface through a native message box instead of reaching the caller. Every work-log change pushes the whole log. The caller should get failures back as answers. The work log should be asked for by month, and a change should push only the one day that changed. Smaller focused method groups should replace the grab-bag.

Right now the state methods header declares one snapshot returning params, fishing, workLog and isDark. It also declares a long list of actions: applyParams, applyDefaultParams, applyFishing, applyWorkLog, resumeAutomaticToday, the reloads and setDark. pushObservableChanges follows four observables and pushes workLog whole. AppState also needs a MessagePort, which the session wires to the native message box, so a refused record never comes back to the web side as an answer. I am splitting the actions into their own method groups for params, fishing, work log and theme. That leaves this header with only the snapshot and the pushes. The snapshot drops workLog because the log is now asked for by month through workLog.month. The pushes become params, fishing, isDark and a per-day workDay carrying the date and either the entry or null. The rename to pushStateChanges says that it no longer follows only observables. Since addStateMethods no longer keeps the dispatcher, the lifetime note only needs `state`.

Elsewhere, AppState loses the MessagePort and applyParams returns a Result. BridgeSession wires the new groups. Tests should pin down that a refused record comes back as an invalidArgument error, that nothing is published or stored, and that a deleted day pushes workDay with a null entry.